Finding the enclosing Claude process walks up the process tree and fully reads every ancestor from /proc, including the start process, which is never tested. For each one it reads all of `stat`, the entire `cmdline` (which can be long) just to take its first word, and resolves the `exe` link, even when `comm` already answers the question. The walk should read only what it needs: no names for the start process, and no more names once one matches. Plain `read_process` callers should keep getting full records unchanged, and liveness checks should stay as they are.

Right now `read_proc_file` loops over `read` until end of file and appends everything, so `cmdline` comes in whole even though only the part before the first NUL is used. `read_process` always does three lookups: `stat`, `cmdline`, and the `exe` symlink through `std::filesystem::read_symlink`. `find_claude_ancestor()` passes `read_process` as its reader, so every step of the walk pays all three costs. That includes the start pid and any ancestor whose `comm` already starts with "claude".

The fix follows the seam the code already has. The walker takes a reader function, so I can give it a lambda that fetches names only as the test needs them. First it reads the record without names. Then, only for a pid other than start whose `comm` does not match, it reads `argv0`. Only if that does not match either does it read `exe`. To make this possible I split `read_process` into `read_process_stat`, `read_argv0_name` and `read_exe_name`, and add a `with_names` flag that defaults to true. Existing callers keep full records, and `read_process(pid, false)` fills only `comm`. I prefer this to changing what the walker's reader returns, because the walker and its tests stay as they are. `is_process_alive` also moves to `read_process_stat`, which removes its own parse step.

The file read itself becomes one `read` into a 4096-byte buffer, retried on EINTR. For `stat` that is the whole file. For `cmdline` it covers far more than the first word, and `c_str()` stops at the first NUL or at the end of what was read, so a first word longer than the buffer is cut rather than overrunning. `exe` goes through `readlink` into a fixed buffer, and an empty name comes back when `n` is not positive. That covers cases like the link being unreadable for another user's process.

Edge cases: a `read` error other than EINTR now yields nothing, where the old loop returned whatever text it had, possibly empty. Either way, `read_process_stat` ends with no record. An empty `cmdline`, as kernel threads have, reads zero bytes and gives an empty `argv0`. A process that vanishes between lookups gives nothing from `stat` or empty names later, and both already count as no match. The lambda must check `record` before touching its fields and must never fill names for `start`. The header needs the new declarations and a note that without names only `comm` is read.

Tests should pin down a few things. `read_process(current_pid())` must still fill `comm`, `argv0` and `exe`. With `with_names` false, `argv0` and `exe` must stay empty. `read_argv0_name` and `read_exe_name` for the current process should give sensible base names. `read_process_stat` for an unused or unsignallable pid must give nothing. The walker tests that inject a fake reader should still pass, and any test of the real `find_claude_ancestor()` probably needs a look to make sure it does not rely on names for the start pid.